Web tests that wait for a page value nest one event-loop wait inside another, which is fragile. The new map-page tests will need this kind of wait too. I want one shared, watchdog-bounded way to wait until a script yields a given result.

Today tests wait for a page value with RunLoopUntil and a predicate that calls Evaluate. But Evaluate already runs its own RunLoopUntil until its callback fires, so each outer check spins a nested loop inside the outer one. That re-entrancy is probably what makes these waits fragile, and the pattern is clumsy to repeat. The upcoming map-page tests will wait on mapPageState().trackPoints through the host's WebView in the same way. I add a helper in the test-support header that calls Evaluate repeatedly until the result equals the expected text, checking against a steady_clock deadline set to kWebWatchdogSeconds by default. It needs <chrono>.

Each Evaluate runs the loop, so the page keeps progressing without an outer loop. A timed-out evaluation returns "<timeout>" and simply fails that round. The last evaluation can run past the deadline by up to its own timeout. The expected value is compared as JSON text, so string results must carry their quotes, as in "\"320x240\"". I switch the bounds test and the message test to the helper.